When the factory frees a frame handler, it clears the effect maker's published input reader through a weak extern global. If that symbol is not linked in, the check is silently skipped, and effects can go on playing from a freed reader. Freeing the reader that the effects play from must always unpublish it, and the published reader should stay private to the effect maker.

Today the factory declares gInputFrameHandler as a weak extern at file scope. Before comparing it to the handler being freed, it tests whether the symbol's address is non-null. That makes the factory reach into another component's global. If the weak reference ever resolves to null, for example because of link order, the clear silently does nothing. The effect maker would then keep a dangling pointer to a deleted reader. The effect maker already owns SetInputFrameHandler. The natural fix is a matching static on OrvEffectMaker that unpublishes a handler only when it is the current one. The factory includes OrvEffectMaker.h and calls that method before deInit and delete.

The new method takes a const pointer, since it only compares. It ignores null, and it leaves the published reader untouched when a different handler is freed. The weak declaration goes away entirely. A useful test would publish a reader, delete it through the factory, and check that the effect maker no longer refers to it. A second check would delete an unrelated handler and confirm the published reader survives.